The lighting page does not look or behave like the other settings pages. Its widgets appear without the page styling the skin should give them. The effect sliders stretch or shrink with the window instead of keeping a steady width. The panel also grows to fill spare height, and it is then cut down by hard height caps that depend on the mode. As a result, controls get clipped or leave odd empty space when the user switches modes. The page should take its look from the skin, keep the sliders a consistent width, and size the panel to its content.

Right now LightingPageView sets no stylesheet of its own, so it misses the skin-based page styling that the button, DPI and macro pages are getting in the same pass. Those pages call setStyleSheet(PageStyleSheet(skin)) in their constructors. I'll do the same here, right after the object name, and include the PageStyle header. The skin reference is already passed to the constructor, so nothing else needs threading through.

The layout problem comes from two things working against each other. panel_ is added to the outer layout with stretch 1, and a stretch sits inside panelLayout after the colour section, so the panel soaks up all spare height. ShowMode then caps it with setMaximumHeight: 140 for Short, 240 for Medium, unlimited for Tall. Those fixed numbers don't track fonts or translated text, so a Short or Medium mode could clip its content. The simpler fix is to let the panel take its natural size. I'll add it to the outer layout without stretch, put the stretch after it in the outer layout instead, and remove the inner stretch. Then hidden and shown sections decide the height, and the switch in ShowMode goes away. shown.panel stays in LightModeView. I'll leave a comment noting that the panel's height now follows what the mode shows. Whether anything else still reads LightPanelSize is worth checking before I think about removing it.

The sliders currently use setMaximumWidth(420), so they shrink whenever the grid is narrower. Fixed width keeps them even across sections. A test should check that the page has a non-empty stylesheet and that each LightSlider reports width 420. It should also check that switching between modes of different panel sizes no longer sets a maximum height on the panel.